The LAN sharing sources are formatted inconsistently. Some trivial one-statement functions and empty bodies are spread over several lines while others sit on one line. Long calls are wrapped by hand in different styles, and trailing comments are padded with extra spaces in some places and not others. The whole set of files should match the project's formatter configuration, so that running the formatter leaves them untouched. That keeps future reviews free of whitespace noise and stops contributors from reformatting code they did not mean to touch.

In this file, several bodies are laid out longhand: the empty constructor bodies of HandOffServer and LanWorker, and the one-liners isListening, release and forget. Each takes three or four lines. One QMetaObject::invokeMethod call in _dispatch sits on a single line that stays within the column limit but is not laid out the way the formatter lays it out. The code is fine. It just disagrees with what the formatter produces, so every touch of the file drags in unrelated whitespace changes.

I am applying the formatter's output rather than hand-editing to some house style. The result then stays reproducible. Short functions and empty bodies collapse onto one line or into "{ }". The invokeMethod call breaks after the opening parenthesis, with the lambda and Qt::QueuedConnection on the continuation. Behaviour must not move at all. The ternary fetch_sub in release, the target == this check in _dispatch, and the singleShot resume in _onAcceptError stay exactly as they are. I only change whitespace and line breaks.

The same pass has to cover the sibling sources so the tree is uniform. That includes the console-signal handler's invokeMethod lambda, HttpShare's template declaration and one-line accessors, the aligned comments in Limits, and LanConnection's switch cases, which collapse to single lines. No test can observe this. The real check is that the project builds unchanged and that a second formatter run reports nothing to do. Probably the formatter check belongs in CI so the drift does not return.